Recording takes are too easy to lose. Closing the window while recording, or while a take is still unsaved, throws the take away. A failed save discards it with no second try. Two running players share one spool, so one can "recover" the other's live take. In the fixed-length buffer mode, the over-maximum warning ignores how long this track actually has left. A sound card that refuses the capture format only yields a generic failure message. Keep every take unless the user cancels, tell them where it went, and give a clear message for format refusal.

Today `recoverOrphanTake` asks the spool for a single orphan in TEMP and reports one path. The spool is a single fixed file name, so a second player running at the same time would see the first player's live spool as an orphan and move it away. That is how the second player steals it. I want each player to spool under its own name in a spool folder, protected by a lock. Recovery then returns a list and leaves alone any spool whose owner is still alive. The spool side has to supply the plural recovery and the folder. The controller joins the native paths with CRLF and reports them in one info dialog.

Closing the window is the other way takes vanish. I add a controller entry the window calls on close. If recording is still running, it clears `m_recording`, stops the engine, and appends whatever the buffer holds up to its read position to the spool. It then asks the spool to keep the file in the takes folder, releases the engine, and returns the kept path. That gives one path for "recording right now" and one for "stopped but unsaved". On the next start the user should hear about these as well as crash leftovers, so recovery also collects the takes kept at exit and adds a second paragraph after the crash one. The spool class needs to record and report those.

In `saveTake` a write failure currently shows the error, releases the take and resets the controls, so the audio is gone. I turn this into a loop. A failed `writeWav` shows the same error and offers the save dialog again, and only an empty answer (cancel) releases the take. The save dialog is modal, and the window can close while it is open. If that happens, the close path has already kept the take and released the buffer. So right after the dialog returns I check `m_engine.buffer()` and leave quietly if it is gone, rather than touching a released buffer.

The buffer warnings are wrong in mode 0. `requested` there is always `MaxRecordMinutes` × 60, and the plan's warnings appear to judge only that figure. So a 180 s track with a 2-minute maximum gets no warning at all. I split the two quantities. `stored` is this take's time left (duration − position + 1), or the maximum for a stream with no length. `requested` stays mode-dependent and only sizes the buffer. `setup` receives both, so the engine's signature has to change. The test cases also say warnings must never reflect the previous take's plan, which probably means the engine kept some state between calls. That needs a look.

Format refusal gets its own text. When `start` fails with `formatRefused()`, I show that text instead of "无法开始录音！" plus the reason. When capture ends with `End::FormatRefused`, I show it as an error instead of the full or short-take warnings. Both depend on the engine exposing that state. I also add `onServerChanged`, which reapplies availability only when the controller is neither recording nor holding a take, so a running take's controls are left alone. The window has to connect it.

Tests should pin down several things. The spool must be a valid WAV of whole frames while live. Another player's recovery must leave a live spool untouched. A dead spool with a zeroed data size and a partial frame must come back mended. The controller fixture counts spools in the folder, not one fixed path. A failed save must re-offer the dialog, and cancelling it must give the take up. The warning table needs the mode-0 case with a 2-minute maximum now warning, and a small take after a 600 s plan staying silent. The fuzzer has to use the folder and abort if recovery ever returns more than one file.